The node pool and the trie carry test-only hooks in their public interfaces: one to make the next mappings fail as if memory ran out, and one to break the pool's rules on purpose so the checker can be seen naming them. Any production caller can reach them, and they crowd the real API. Only the tests should have them, and the tests must still be able to do both things. Separately, a list that shrinks keeps all the memory of its largest fill. Whole pages inside a buffer owned by another allocator should be returnable to the system.

Today the pool keeps a file-scope `refusedMappings` counter in an anonymous namespace. A public static `RefuseMappingsForTest` sets it, and `Grow` decrements it and throws `std::bad_alloc` while it is positive. `BreakForTest` is also a public member, with three cases. `UnusedZero` sets `EndOfWord` on the node at `max(used_, dirty_)`, unpoisoning it first and poisoning it again after. `FreeNodeReachable` walks first children down to a leaf, links it onto `freeHead_` and drops `live_`. `LiveCount` only drops `live_`. None of this belongs in the public interface.

I will make a test-access struct a friend instead: `TNodePoolTestAccess` for the pool, and `TTrieTestAccess` for the trie. I considered keeping the hooks public behind a "ForTest" suffix, but that is exactly the current problem. Conditional compilation would split the build. A friend gives test code private access and nothing more. The counter must become a `static inline` member, `refusedMappings_`, because a friend in another translation unit cannot reach a variable in this file's anonymous namespace. The `BreakForTest` bodies then move into the test side. They must keep the unpoison-and-repoison step, or a sanitizer build would trip on the write. The `FreeNodeReachable` case still needs a tree with at least one child below the root.

For the memory, I will add `ReleaseInside` next to `AdviseHuge`, with the same rounding. The start is rounded up with `HugePages` and the end is rounded down to a multiple of `kHugePage`. It calls `madvise(MADV_DONTNEED)` only when `first < last`. A buffer that contains no whole huge page is left alone, and partial pages at either end keep their bytes. The caller must no longer need what lies in that range, since it reads as zero when next touched. The header comment says so. The list's spare-release code is probably the caller, and it still needs a look to confirm it releases only past what it keeps.

Tests should pin down that each broken rule is still named by `Verify` through the access struct. A refused mapping should still make a new pool or a growth throw, and only as many times as asked. For `ReleaseInside`, bytes inside the released pages should read zero, while bytes in the partial pages at either end stay as they were.